Today the status line treats every message the same. A repeat of the last text is dropped, even when that text is an important result, such as a failed parse or a kept raw record, that the user should see again. Such results also get overwritten at once by routine chatter. Important results should stay on the line until the user clicks or types in the window, and repeating one should always show it again.

Right now QtMessageSink::Queue drops any Set whose text and style match the last queued one, using haveLast_, lastText_ and lastStyle_. On the window side, ApplyStatus writes straight into LabelStat. The sink can't tell a routine text that repeats every frame from a one-off result like the parser's "wrong file structure" status or the recording outcome. So a second failure with the same wording is swallowed, and the next routine text pushes the result off the line. I want each message to carry its kind through the sink. The header's SetStat gains a StatKind parameter, `using MessageSink::SetStat` keeps the base-class overloads visible, and StatusOp gets a Kind field. The recording and parsing results pass StatKind::Sticky.

In the sink, coalescing still applies to routine texts. A sticky text, or any text whose style isn't Normal, is always queued and resets haveLast_, so the next routine text gets through even if it equals the one before. lastStyle_ gives way to lastKind_, since style no longer decides what counts as a repeat. I keep it in the sink rather than letting the window dedupe, so per-frame senders still can't flood the queue. The form keeps a status model that holds a sticky text until an application event filter sees a press or key in this window. Tests should check three things: a routine repeat is dropped, a sticky repeat is queued, and a routine text after a sticky one is queued.